The pass that strips hair-like spikes from a ring can judge a corner against a neighbour that the same pass then drops. This removes runs of adjacent corners, or both the first and last corner, based on geometry that no longer exists. Every removal should be judged against neighbours that remain in the result.

In `without_hairs`, each pass walks the ring and drops corner i when `hair_tip` holds for the last kept point (or `ring[n - 1]` if nothing is kept yet), `ring[i]`, and `ring[(i + 1) % n]`. The previous neighbour is always one that stays, except `ring[n - 1]` when nothing is kept yet. The next one is not: if corner i goes, corner i+1 can also go in the same pass, so the test for i used a point that vanished. The same happens at the wrap. Corner 0 is judged with `ring[n - 1]` as its predecessor, and the last corner is judged with `ring[0]` as its successor. Either one can fall after the other has already relied on it.

I would rather not re-evaluate in place or look ahead. The simplest fix is to never test a corner right after one that was dropped, and never test the last corner once the first was dropped. Those corners are kept for this pass. Since `again` is set on any removal, the pass probably runs again and picks them up against their real neighbours. Tests should cover two adjacent spikes and a spike at index 0 next to one at the end. They should check that the final shape matches judging each spike against surviving corners.